Mail-merge letters print differently from the same template filled as a document. A salutation of "[keine]" or "[none]" prints literally instead of as nothing. An address without a company or second street leaves a blank line in the envelope window. The document-date placeholder prints as written instead of with today's date. The bottom margin is so narrow that a footer ends up at the very edge of the sheet. Mail-merge letters should match documents in all four respects, so a letter sent to many addresses looks like one written singly.

Today MailMergeAddressFromRow copies the salutation column straight into a.Anrede, so the "none" entry from the salutation list is printed as text. The document path only blanks "[keine]", through a direct comparison in AddressBlockFor, so the English "[none]" slips through there as well. I want one rule that both paths use: a function beside AddressBlockFor that trims the value and returns empty for either spelling. The mail-merge row reader and AddressBlockFor both call it. Trimming guards against stray blanks in the stored value.

FillMailMergeLetter only runs the address passes, so paragraphs holding just [Firma RA] or [Strasse2 RA] stay behind as empty lines. The document fill already handles this. It collects those paragraphs with ParagraphsOnlyHolding before filling and removes the ones left empty afterwards. I'll reuse that. I make the spelling list public as AddressLineSpellings, collect the paragraphs before the TemplateFiller runs, and call RemoveEmptiedParagraphs after the three passes. The paragraphs must be gathered before filling, because afterwards the placeholders are gone. For the date I fill V::DocumentDate once with TodayText for the current date and locale, since a merge letter is dated when it is printed. The bottom margin goes from 280 to 1120, where documents put their footers.

The shipped "Brief" template description lists which values mail merge fills. It needs 1610 moved from the unfilled document values into the filled ones, presumably because that is the date's placeholder id. The letter test should add a [Strasse2 RA] line and a [Dok.-Datum] line. It then checks that the empty second street leaves no line behind, so six lines remain, and that the last line equals today's text. The address takeover test should check that "[none]" gives an empty salutation and that an ordinary one like "Frau" passes through unchanged.